The help-window tests still speak of the main window, the About dialog and the first-use manual by names carried over from their form-file origins: TfrmMain, TfrmAbout and TfrmFirstUse. Much of the project is moving to descriptive class names and to a core/ header layout. These tests need to follow that rename, or they stop building once the old headers go away. Their behaviour must not change. The menu items keep their object names, the About dialog still shows its title, the name 青禾簿, the version and the link, and the manual still opens maximized with its topics.

Today this test file includes "app/TfrmAbout.h", "app/TfrmFirstUse.h" and "app/TfrmMain.h". It builds a TfrmMain in each test and calls TfrmAbout::version() to check the dialog's version string against a three-part dotted-number pattern. It also casts each MDI subwindow's widget to TfrmFirstUse to check the manual windows and to reach their browser(). The helper trigger() takes a TfrmMain reference and fires the QAction found by object name.

The reason for touching it is the project-wide rename. The main window becomes MainWindow, the About dialog becomes AboutDialog, and the first-use window, which is really the manual viewer, becomes ManualWindow. Other tests are already being moved the same way: TfrmDM becomes Workspace, TfrmImport becomes ImportWindow and TfrmRecover becomes RestoreDialog. Several headers also move under core/. Once the old headers are gone, this file no longer compiles, so it has to follow.

I'm doing a straight rename here rather than keeping typedef aliases for the old names. An alias would leave two names for each class and hide which callers still lag behind. The other test files are being edited directly too, so aliases would also be inconsistent. This file needs no core/ includes. Only the three app/ headers change, and "app/ProjectLinks.h" and "support/TestSupport.h" stay. I keep the includes sorted, which puts ProjectLinks after the three new ones.

Some things must stay untouched. The QAction object names "A2", "F1", "H2", "C1", "N31" and "N19" are what trigger() looks up. Widget names like "LabName" and "ButOK" are what Drive uses to find controls. Those are names inside the UI, not C++ class names, so the rename must not touch them. The same holds in the screenshot tool, where window keys like "TfrmInTable" and the output names stay as strings. The accessors the tests use, mdiArea(), browser() and the static version(), must keep their signatures on the renamed classes. The qobject_cast to ManualWindow only works if that class still carries Q_OBJECT. I still need to check the moc output and the build files, since the test target probably has to list the renamed sources.

No new assertion is needed. The existing tests already cover what matters. The About dialog's title, name, version and link stay as before. F1, F1 and H2 open three maximized manual windows, and the first one's text contains all the listed topics. The contact and feedback items open two URLs, and the calculator item reports when no calculator is found. If those tests still pass after the rename, then only the class names changed and the behaviour did not.